The save-file mapping decides whether a name falls inside the save area, the current directory or the working directory by comparing raw string prefixes. A sibling folder whose name merely begins with a root's name is taken as inside it. A symbolic link placed in the save area can also send a write somewhere outside it. Saving truncates the file in place, so an interrupted or failed write loses the previous save, and the write still reports success. Roots should match only on whole path components. Followed links must stay within the save area unless the game turns the sandbox off. A save should either fully replace the old file or leave it untouched. The sandbox switch should also no longer live in the game options struct.

Today LoadSave_MapToSavePath builds the full path and tests it against the save prefix, then the current directory, then SaveArea_WorkingDirectory, all through StartsWith. That helper is a plain character compare. With a save area of "/x/save", the path "/x/saveold/f" passes as inside it. The bundle mapping has the same flaw. Nothing looks at links either. Once a name lands in the save area it goes straight to fopen, and a link sitting there is followed wherever it points. LoadSave_WriteSaveFile opens with "wb", which truncates at once. It ignores fwrite's result and returns true whenever the open worked. If the mapping was refused, it still calls LoadSave_CreateFileDirectories and fopen with an empty path.

I'll replace every prefix test with Path_IsWithin from the real-path header, which should compare whole components. I need to check how it treats an empty root. The old code guarded current.empty() by hand, and I'm dropping that guard, so Path_IsWithin probably has to reject an empty root. I'll pull the choice of root into a helper, IntoSaveArea, which returns the mapped path or an empty string. That keeps the order: already inside the save area first, since the save area can lie below the current directory. Without a save area it yields nothing. I'm switching the save prefix and working directory to std::string, so the substr uses working.size().

For links, I'll resolve both the mapped path and the save root with Path_ResolveLinks and require the real path to lie within the real root. The root has to be resolved too, because the user's save folder may itself sit behind a link. Comparing a resolved path against an unresolved root would refuse everything. If either resolution comes back empty, I refuse. A lexical check alone would miss links, which is why I'm not just tightening the string compare. With the sandbox off, a mapped path is taken even when its links lead out, which matches how an unmapped full path is already allowed in that mode. The refusal message moves into Refuse. For a mapped path it now names the mapped path rather than the original full one.

For writing, I'll return false early on an empty mapped path. Then I resolve links and hand the target to PlatFile_WriteAtomic. That routine writes a temporary file beside the target, fsyncs it, checks close and renames it over the target. It carries over the old permission bits and refuses a target that is not a writable regular file. Resolving first means a link in the save area keeps existing and the file it names is replaced, as a plain open for writing would do. Renaming onto the link itself would destroy the link instead.

The sandbox flag moves out of g_GameOptions into a file-local g_sandbox_off, set through LoadSave_SetSandboxOff. That lets this file drop options.h. OPTN_Load has to call the setter instead of setting o.sandbox_off, and the options test has to observe the switch through LoadSave_MapToBundlePath. Test teardown must reset the flag. Other readers of sandbox_off still need a look.

Tests should pin several cases. A sibling folder sharing a root's prefix is not mapped. A link in the save area pointing outside is refused, and it is accepted with the sandbox off. A save area reached through a link still works. Writing through a link changes the target's contents and keeps the link. A write that fails, for example under a file-size limit, returns false, leaves the old contents intact and leaves no stray temporary files in the folder. A refused name writes nothing.